The render queue's Sort is too slow when a frame holds many parts, and it runs every frame. It should get faster without changing the drawing order: ascending by sort group, then by ascending float sort key.

Today Sort calls UpdateSortKey on each part and copies the group, the float key and the part pointer into m_SortEntries. It then runs std::sort with a two-field comparison and writes the pointers back into m_Parts. The entries already keep the sort off the parts, but it is still a comparison sort, and the key pass walks parts scattered in memory. I want to pack group and key into one uint64_t whose unsigned order matches the queue's order. The group goes in the high half with its sign bit flipped. The float's bits go in the low half: all bits inverted for negative values, sign bit set for the others. That lets an LSD radix sort replace std::sort.

The histograms fill during the key pass, and a byte that every key shares gets skipped. The entries then become a single uint64_t plus the pointer. The header also needs <cstdint> and a second vector, m_SortScratch, for the radix passes to ping-pong through. Tests should cover negative groups, negative keys, the empty queue and equal keys. -0 now sorts before +0, and NaN probably gets a fixed place where the comparator gave none, so those cases deserve a check too.